When the sound server is stopped or stalled before the program has ever talked to it, the window freezes. A shutter sound played asynchronously from the window's thread blocks until the server gives its first answer, or until the wait times out. Asynchronous sounds asked for on the user-interface thread should return at once and play in the background as soon as they can. Synchronous calls, and calls from worker threads, should keep their present behaviour. A sound that a later sound or a stop has replaced must not start late.

Today Player::Play does all its work up to starting the stream while holding m_mutex. It stops the current sound and reads the wave file. It gets the connection through ConnectionLocked, which makes a new Connection when needed and then calls AwaitFirstAnswer on it. Only after that does it start the stream. For SND_ASYNC it returns once the stream has started, but that is only after the file read and the first-answer wait are done. If the server is suspended, the first call from the window's thread sits in AwaitFirstAnswer for the full timeout. It also holds the player's lock the whole time, so Stop from anywhere blocks too.

I'll split Play into two stages. The first is short and runs under the lock: check m_closed, stop the current sound, take a connection without waiting on it. The second is a PlayTurn that runs unlocked. It reads the file and waits for the first answer, briefly on the UI thread and fully elsewhere. Only then does it take the lock again to start the sound. For an async call made on the user-interface thread, PlayTurn runs on a detached std::thread, and Play returns TRUE at once. If the thread can't be created (std::system_error), Play returns FALSE. Every other case calls PlayTurn inline. ConnectionLocked loses its AwaitFirstAnswer call, because waiting now belongs to the caller and happens outside the lock.

Once the lock is dropped between the two stages, ordering becomes a problem. A worker may finish reading after the user has asked for another sound or called Stop. To handle that I add m_turn, a counter that both Play and Stop increment. Each request keeps its own turn. PlayTurn starts the sound only if its turn is still the latest once it holds the lock again. Otherwise it returns TRUE, as if the sound had been cut off right away, which matches how a stopped sound reports. I thought about cancelling a worker directly, but a counter is simpler and needs no handle to the thread. m_closed is checked again after the wait, so shutting the player down during a pending start makes it return FALSE.

There are some edge cases. The worker captures this, so the Player must outlive its detached threads, and that probably deserves a look in how it is destroyed. An empty file still returns TRUE. A missing file on the async UI path no longer reports FALSE to the caller, because the failure now happens on the worker, and I accept that. A synchronous call on the UI thread uses the brief wait, so it doesn't hang for the full timeout either. For the sync path, the wait for the sound's end stays as before, now inside PlayTurn after the lock is released.

This relies on a brief first-answer wait in the connection, AwaitFirstAnswerBriefly, bounded by kUserInterfaceFirstAnswerMs, and on platform::window::IsUserInterfaceThread from Extras.h. The connection's Current() has to make the same choice for the device queries, so waveInGetNumDevs from the window also returns immediately. When the brief wait runs out, it should mark that the sources were looked at before the first answer, so the sources that arrive later are announced as arrivals.

The test suspends the daemon before anything has contacted it and asserts that it runs on the UI thread. It then calls waveInGetNumDevs and an async PlaySoundA, with a watchdog bounded by kShotBound that resumes the daemon if those calls hang. It expects no stall, zero microphones before the first answer, and TRUE from PlaySoundA. After resuming the daemon, pumping messages should bring the count to three.